The crawl test fixtures each define their own one-line `clear_stores` wrapper around `quillon::testing::forget_job_state`. The indirection hides what the reset really does and is duplicated across files. The tests should call the shared test helper directly, so there is one obvious name for resetting job state.

In the ProjectDeletion fixture, SetUp and TearDown both call a protected member `clear_stores()`. Its body is just `quillon::testing::forget_job_state()`. The crawl jobs test file has the same wrapper as a free function, and uses it in SetUp, TearDown and in several tests that simulate a process restart before `restore_jobs()`. The name "clear_stores" suggests more than it does. It only forgets in-memory job state, and the file on disk stays. Keeping a private alias in each file invites the copies to drift apart.

I'll drop the member wrapper and call `quillon::testing::forget_job_state()` fully qualified in both places. The other file can pull the name in with a using-declaration instead. The order of TearDown must stay exactly as it is: reset, then sleep 300ms, then remove the folder. This is purely a rename, so there is no new test to write. The existing suites must still build and pass, and nothing else in this fixture may still refer to `clear_stores`.